When naked-subset reasoning stores a clause to justify assigning a variable false, the clause's glue (LBD) is computed before that assignment. The implied literal's level is then stale from an earlier search or simply uninitialized, so the glue is unreliable. Clause glue should reflect real decision levels so clause-database management behaves deterministically and sensibly.

In nakedSubsets, once the Hall clause is built and the deepest literal is swapped into position 1, the code calls store with glueOf(s, s.hallClause, s.hallSize) and only afterwards calls assign(s, negative(var), clause). glueOf reads the level of every literal, and that includes var. At that point var has no level for the current assignment, so its entry is whatever a previous run left behind. On a fresh solver it may never have been written at all, because initSolver clears exists, seen, value, literalValue and activity but not level. The glue can therefore come out wrong, and from run to run it depends on memory contents.

My fix is to store the clause with a placeholder glue of 0 and assign var. Then I compute glueOf and write it into s.clauseGlue[clause], clamped to 255 because it is a uint8_t. I don't want to compute glue with var excluded, because that would differ from how glue is measured for every other clause. I'll also zero level in initSolver, so no path ever reads an uninitialized level. A test should check that the glue stored for a naked-subset clause equals the number of distinct levels once var is assigned, and that it is the same on repeated runs.